After a chamber change or a drag, the background preparation keeps the decoded chamber it last used for as long as the plugin lives. For the longest chambers that is tens of megabytes per instance, held even when nothing is changing. Decoding also goes through a double-precision copy before the float data is kept, which raises peak memory for no benefit. An idle preparation should give the chamber back after a few seconds, and the cache should then forget it unless another processor holds it. The next decode must produce exactly the same responses and the same loudness correction as the first one.

Right now the run loop wakes when a new generation is requested. Otherwise it waits with no timeout, or polls at fadedConvolverPollMs while a cross-fade is pending. Once a pass ends, nothing ever drops the held chamber, so its decoded responses stay alive next to the convolvers' own spectra, which are all the audio actually needs. importChamber also makes things worse at its peak. importBinaryAudio fills DataBuffer<double> objects, and only then are they copied into the float vectors of a DecodedChamber. For a while each response exists at double size plus float size. Then measureLoudness runs inside the import, timed to run before the pass allocates anything.

My fix is to let the thread release the chamber after a hold time. I'd rather not add a timer or a second thread. The loop already sleeps on wait(), so I make the timeout useful. A small helper, letGoOfIdleChamber, returns -1 when nothing is held and the remaining milliseconds while the hold is still running. When the hold has run out, it moves the chamber out under heldLock, calls cache.release and then cache.dropUnused. It returns -1 after that. The loop uses that value as the wait timeout. If a cross-fade is pending, the timeout is the smaller of the two, or fadedConvolverPollMs when the helper returned -1. lastPassEndMs is stamped after runPass and is only touched by the thread. chamberHoldMs is atomic, and setting it calls notify() so a waiting thread picks up the new value straight away. I call release outside heldLock so our lock never nests around the cache's lock. dropUnused is deliberate: an idle instance should not keep other unheld chambers around either.

On edge cases: juce::Time::getMillisecondCounter is a uint32. The subtraction is done unsigned and then cast to int, so a counter wrap still gives the right interval. lastPassEndMs starts at 0, but that doesn't matter because heldChamber stays null until a pass has run. A hold of 0 releases on the next wake, which setChamberHoldMs forces. If a new request arrives while the thread is counting down, the generation check comes first, so a pass runs instead of a release.

Re-decoding is only acceptable if it is cheap and gives the same result. Decoding takes tens of milliseconds. Measuring loudness costs more than decoding and has to stay identical. So the loudness measure moves into ChamberCache::acquire. The cache keeps a per-chamber shared_ptr to the StretchLoudness it measured, and a fresh decode adopts it through adoptLoudness. That means importChamber no longer measures, and its old allocator comment goes with it. I also change importBinaryAudio to return std::vector<std::vector<float>>, which copies samples straight in with std::copy_n. Those vectors are moved into result->responses, so the double intermediate disappears. The header declaration changes to match. I should check whether any other caller of importBinaryAudio expects BufferPtr.

Existing tests assume a preparation keeps its chamber, for example in the cache-hit and shared-processor checks. With a 3000 ms default, a slow run could see the chamber released partway through. Those tests should set a very long hold up front, before the first prepare so nothing is released early.

New tests should pin two things down. In the preparation test, a hold of 0 makes the cache forget chamber 7 and makes getHeldChamber return null. Restoring the hold and re-preparing then rebuilds the same impulse responses. Stretch is set away from 1 so the loudness correction actually matters, and the same loudness object is reused. In the cache test, a chamber that is released and decoded again has a new decode count but the same loudness pointer and the same stretch correction. A different chamber gets its own measure.